The test and tool sources don't share one C++ layout. Access specifiers sit flush with the class keyword in some classes and are indented in others. Single-statement `if` bodies sit on the same line in some places and on the next line in others. Long calls run past the column limit, and include blocks are ordered inconsistently. Running the project formatter over these files produces noisy churn, and reviews get bogged down in style. I want these sources brought into line with the configured format so a formatter pass leaves them unchanged. Behaviour must stay exactly as it is.

In the screenshot test, the fixture `ScreenshotTest` puts `protected:` in column zero. `Save` keeps `if (!dir) return;` on one line. The chat-list `AddItem` call runs past the column limit, and the two initializer-list loops (the NATO names and the picture slot numbers) are wrapped by hand, in a way the formatter would not choose. Two trailing comments after `Move(...)` are padded with extra spaces so they line up with the `Click` comments above them. Nothing here is wrong functionally. It simply doesn't match what the formatter emits: specifiers indented by two, short `if` bodies on their own line, calls broken to fit the column limit, and initializer lists packed into aligned columns.

I am applying the formatter's output as it stands rather than adjusting the configuration to fit the existing code. The existing code isn't consistent with itself. Some files put short ifs on one line and others don't, and include blocks differ from file to file. Only one canonical style removes the churn. This is also why the two `Move` comments lose their alignment with the `Click` comments. The formatter aligns trailing comments only within a run of consecutive commented lines, and the bare `g_now` and `Press` lines in between break that run. I am accepting the formatter's judgment there rather than hand-tuning it.

The same pass touches other files. The benchmark's `Fonts` class and its `BENCHMARK` chain, the file-control test, the test `main`, the sequence test, and the archive builder all get the same treatment. Several of them also have their include order changed. In the sequence test, `video/seq_ctrl.h` moves from its own leading block into the sorted project group. I need to confirm that the moved headers don't depend on include order, which is probably fine since each one should be self-contained. One edge case needs care. Converting `if (x) return;` to two lines inside an unbraced `for`, as in `Logged`, must not change which statement belongs to which body. Indentation is the only thing that changes, so that holds.

No new test is needed, because behaviour doesn't change. The real check is that everything still builds and the existing suites pass unchanged. That includes the screenshot test, where the list items, the selection, the colours and the pictures per slot must come out identical. Running the formatter in check mode afterwards should report no differences for these files.